Circle and polygon casts in the physics queries cost more than they should. Every cast gathers every object holding each collider type and runs the full shape test on each one. That happens even when the collider's group is outside the requested mask, and even when the caller only wants to know whether anything is hit. Ground checks for moving characters run casts like these every frame, so the waste adds up. Casts should skip excluded colliders cheaply and avoid per-object lookups when no hit list is requested. Results, and the order of reported hits, must stay exactly as they are.

Today WalkObjects<T> asks Engine::CollectObjectsWith<T>() for the ids of every object holding a T, in store order, and hands each id to the test lambda. The mask is only checked inside the per-shape tests such as CircleCastVsCircle or PolygonCastVsLine. So every circle, polygon and line collider in the scene pays for an object lookup and a call before its group is even looked at. The name suggests CollectObjectsWith also builds a fresh list on each call. That probably means three allocations per cast, which still needs a look. For ground probes using masks like GroundMask and JumpGroundMask, most colliders fall outside the mask, so most of this work is thrown away.

The fix is to give WalkObjects the mask and the hit list, and to reject a collider on its ColliderGroup before anything else. The two modes need different walks. When a hit list is passed, the hits have always come out in store order, and callers may depend on that. So in that mode I keep walking the game object store and look up each object's component index by the pool's TypeId. If the index is negative I skip the object. Otherwise I fetch the collider and check the mask before calling the test. When no hit list is passed, only the boolean matters, so order doesn't. Then I can walk the ComponentPool<T> slots directly, which never even visits objects without a T.

Walking the pool directly has traps. A slot can be empty, so a null from GetTyped has to be skipped. A collider in the pool may also be a copy not yet attached to anything. Its GetOwner may name an object that doesn't exist, or an object that holds a different slot. I only accept the collider when the store has its owner and that owner's component index for this type equals the slot I'm on. That matches what the store walk would have found. I pass owner->first to the test so it sees the same id as before.

I considered keeping CollectObjectsWith and filtering its result by mask. That would still pay for building the list and looking up every object, which is the cost I want to remove. A single pool walk for both modes was tempting, but it would change the order of the hit list. So the duplicated branch is worth it.

Both call sites, the circle cast and the polygon cast, need to pass mask and hits through for all three collider types. The per-shape tests still receive the mask. Their own check becomes redundant but harmless, and I leave them alone. I should also check whether anything else in the file calls WalkObjects with the old signature.

Tests should pin down several things. A cast whose mask excludes a collider's group reports no hit in either mode. The hit list order still follows store order within each collider type, with circles before polygons before lines. A detached collider copy in the pool is never reported. A removed component's empty slot is skipped. Finally, for the same scene and shape, the boolean result without a hit list matches whether the hit-list version found anything.